When the settings file stops being writable after the program has started, for example because its place is taken by a folder, saving a changed option fails without the user being told. The user should get one warning at the first failed save, naming the file and the reason. The option change should still apply.

Start-up already handles settings that cannot be kept: it says so once and the window still opens. A save that fails later, after start-up went fine, is probably not reported at all, or it is reported on every save. That leaves the user believing their choices persist. I want the option handlers' save path to show one exclamation message, "Settings cannot be saved to <path>: " followed by the reason, the first time a write fails. Later failures should stay quiet, so repeated option changes do not produce a string of dialogs. The in-memory option must still take the new value.

To test this, I start from the program folder and check that nothing has been shown yet. Then I replace settings.ini with a directory and change the separator twice. The test should pin down exactly one message, the Exclamation icon, the text starting with that prefix and the path, and the separator ending as "|". The once-only flag needs to live where both saves share it, probably in the store or the window.